A dataset cannot be tied to a master dataset. Detail queries whose parameters refer to the master's current record must be set and reopened by hand every time the master scrolls or its record changes. The dataset should follow a master on its own. Parameters named after a master field, or "MAS_" plus a field name, should take that field's current value, and the dataset should reopen only when those values actually differ.

Today the dataset keeps select parameters, an observer map and Open/Close, but nothing links it to another dataset. I'll hold a raw pointer to the master and the id of a data observer registered on it. The observer reacts to DataSetScroll, DataSetChange and RecordChange. Both the setter and the destructor must remove that observer, so the master has to outlive the detail or be unset first. Open fills each matching parameter from the master's current record when the master is active and not empty. Parameters are matched against the master's column names, either directly or after stripping a "MAS_" prefix. A dataset must not be its own master, so that case throws.

On a master event I compare the master's values with the parameters and reopen only if some parameter is unset or differs. If the detail is in Edit or Insert I leave it alone, because the open edit belongs to the user. MasterChanged, MasterValuesDiffer and RefreshByMaster are virtual so a subclass can change when the detail follows. The subclass can then add a switch to turn following off, an event fired after a change is handled, and a rule that only one named parameter decides. Tests should cover both the plain and the MAS_ names, the silent switch, and the single-parameter rule keeping the detail as it is when the master moves between records that share that value.